The test FTP server helper can only start the Python server as plain or TLS-required. Tests that simulate several computers sharing one server need extra server options, such as refusing rename-over or a control folder, and a distinct login per computer.

Today `FtpServer` takes only a `Security` value. The constructor builds a fixed argv of python, the script, the root, the log, and then either `--tls` with `dir_` or a nullptr that ends the list. A test cannot pass anything else to ftp_server.py. Tests with several computers also have no agreed credentials, unlike the existing `kNoRenameUser`/`kNoRenamePassword` pair. I will add a `std::vector<std::string>` parameter that defaults to empty, so existing callers keep compiling, and hand its items to the script as they are. I prefer this to one constructor flag per server feature, because the script gains switches over time and the helper should not need to track them. I will document the known switches, `--no-rename-over` and `--control` followed by a folder, in a comment.

The argv becomes a growing `std::vector<char*>`. The TLS pair goes before the options, and a trailing nullptr ends the list. The options vector is owned by the constructor, so its `data()` pointers stay valid until `posix_spawn` has run. For per-computer logins I will add `ComputerUser(index)`, which builds "c" plus the index, and a shared `kComputerPassword`. I still need to check that ftp_server.py accepts these users and the option spellings. A test should start the server with options and log in as two computer users, then check that each option takes effect.